In the DecodesUserAndPassword test for ParseBasicAuthorization, the case for a password of the maximum allowed length is checked by hand, apart from the table of cases. So it gets different failure output and is easy to miss when someone changes the table. I want it to be an ordinary row in the table, with the header printed if it fails.

Right now the test builds a password of kMaxPasswordBytes 'p' characters. Before the loop, it parses Basic("a:" + longest) on its own, asserts it has a value and compares only the password. It never checks the user. Because that assertion carries no streamed context, a failure would not show which header broke. The table can't hold this case today because Case::header is a const char*, and Basic(...) returns a std::string. A pointer into that temporary would dangle.

So I'll make header a std::string. That also covers the existing literals. Then I'll declare longest before the vector and add {Basic("a:" + longest), "a", longest} as the last row, and the separate block goes away. Passing c.header to ParseBasicAuthorization probably still works, since Basic's result was passed to it before, but I should check its parameter type. Streaming c.header works unchanged. The user and password are now both checked for this row, as they are for every other one.